A combo box in the csDropDown (or csSimple) style cannot be typed into today. It behaves like a drop-down list with painted text only. It should carry a real single-line edit that shows the current item and takes free typing. Only typing, or picking with the keys, should raise OnChange. Text set from code should appear in the edit without firing OnChange. Switching back to csDropDownList should remove the edit.

Right now the combo box paints its own face and handles the keys itself, whatever the style, so csDropDown differs from csDropDownList in name only. Now that there is a TEdit, I can have the combo own one while its style is csDropDown or csSimple. UpdateEdit creates or deletes it from the constructor and SetStyle, and places it in ItemRect with no border and the combo's font, colour, MaxLength and CharCase. I keep it in step both ways. The edit's OnChange stores its text into the combo and calls Change. When WM_SETTEXT arrives from code, the edit is updated under an m_syncingText guard so that the echo doesn't count as typing. Up and Down, F4, and Return or Escape while dropped down are forwarded from the edit's OnKeyDown to the combo's KeyDown. SetFocus routes to the edit. WM_SIZE and colour changes re-lay the edit. On destruction the edit is deleted explicitly, and UpdateEdit returns early once the combo is destroying.

The test should pin several things. Once the style is csDropDown, EditControl exists and shows "two" after SetItemIndex(1). SetText("free text") reaches the edit with zero changes. Typing "ab" over a full selection gives two changes. VK_DOWN moves to index 2 showing "three", and that counts as a third change. Going back to csDropDownList leaves no edit.